The host-version rules in global setup are written inline inside GlobalSetup. They set the dialog flag on every host except 8.1 and disable the GPU path on host 7. Because they sit in the middle of the handler, they can't be checked without building the whole setup call: fetching the app-info suite and starting the update thread. I want these rules callable and testable on their own, with the same behaviour as now.

GlobalSetup reads the host version through appInfo->GetAppInfo(kAppInfo_Version, ...). It then applies a nested condition. For anything other than major 8, minor 1, it ORs PF_OutFlag_I_DO_DIALOG into out_data->out_flags, and if the major is 7 it also sets GpuDisabledFlag to 1. After that it starts the background update check. A test that wants to check the version rules has to supply the suite and live with that detached thread. I'll move the rule into a free function that takes the PrAppVersion and the out_data, and have GlobalSetup call it. I'm not splitting it into separate "wants dialog" and "GPU disabled" predicates, because keeping both effects in one place matches the existing comment and keeps GlobalSetup's behaviour the same.

Inside the function I'll use an early return for 8.1 instead of negating the condition. The logic is the same: 8.1 gets neither effect, host 7 gets both, and other hosts get only the dialog flag. The header needs to declare the function and pull in the premiere types header so PrAppVersion is known there. Tests should pin down versions 8.1, 8.0, 7.x and something newer. For each one they should check that the flag bit is added without clearing bits already set, and whether GpuDisabledFlag is set. GpuDisabledFlag is global state, so tests will probably need to reset it between cases.